The canvas layer can fill, stretch, blend and draw cell-sized text, but it cannot draw a GDI+-style caption. That is one line of anti-aliased text, right-aligned at the top of a layout box, clipped to the box, and alpha-blended in an 0xAARRGGBB colour over existing 32-bit pixels. Code that used to rely on GDI+ DrawString needs this. Font matching should also come from the shared font layer instead of living in the canvas.

Today the canvas header exposes `font_family_for`, a fontconfig lookup used mainly by a test that checks Arial maps to Liberation Sans. The canvas source has its own `match_font` that builds an FcPattern from family and weight. The font layer can now match family, weight and italic and hand back a pattern, so I'll drop the private fontconfig code and `font_family_for`. A small `face_for` helper will wrap `MatchedFont` into a cairo FreeType face, returning null on failure, and `set_font` will use it with italic off. The Arial test goes with it; that mapping probably belongs in the font layer's tests now.

For captions I'll add `CaptionStyle` and `CaptionBox` and a free function `draw_caption`. It works on a caller's BGRA buffer rather than a Canvas, because callers hold raw DIB-like memory. It will wrap that buffer in a cairo image surface. Bold maps to weight 700, otherwise 400. Argument checks return early when the buffer is null, the width or height is under 1, the text is empty, or the box has no width or height. A missing family should fall back to generic sans-serif. Tests should check right alignment, clipping to the box, and blending of partial alpha over pixels already there.